When every point of a regression has the same Y value, the command-line regression should print the slope as 0. It must not print rounding noise or refuse to give the coefficients. Take seven oaks of one FIA plot that all share one defoliation value. Their slope is zero within its error, and a reader should see a flat line. The coefficients should also print without the stderr note about reduced digits, and the NIST Filip result should stay right.

Today printResults prints each coefficient to the digits CoefDigits says it is right to. A coefficient that is really zero, like the slope of points that share one Y, has an error estimate larger than its own value, so it is right to no digit. The command then gives the message that the coefficients cannot be given to a single digit and prints no Coef lines. The fix is for such a coefficient to count as 0 as far as the polynomial is known. That holds when it is zero within its error and its error adds no more to a curve value than the errors of the known coefficients, or than 1e-15 of the largest |Y|. The new CoefNegligible covers this. printResults prints "0" for such a coefficient and leaves it out of the cannot-print check, and EquationText and EquationDigitsMessage treat it the same way. Every other coefficient is still printed to the digits it is right to, but without a note, so Filip's err must now be empty. I want two tests to pin this down. The first runs DBH against D2009 for plot C007P113, species QR, and expects "Coef0 15\nCoef1 0\n" and an empty stderr. The second changes the Filip test, which expected the note, to expect an empty err instead.